A list tied to a model checks every item at every change, because the model can only say "something changed". Adding or removing one item at a time in a long list, as an import or a delete does, becomes slow. Models should be able to say what kind of change they made, so listeners can skip the full scan.

Today `fireModelChanged()` builds one `TrellinChangeEvent` carrying only the model and hands it to every listener in `listenerList`. The list widget has to answer each one by checking all its mappings, which asks the model for every item. I want a second announcement, `fireModelChangedBy(kind, item)`, where the item defaults to null because a move names none. I am not routing it through `fireModelChanged()`. That method is virtual, so a subclass may override it, and such an override could turn a described event back into a plain one or do extra work. Both methods will instead build their event and pass it to a private `tellListeners()`, which holds the single fire loop.

`TrellinChangeEvent` needs a kind and an item. `JTrellin::stateChanged` must drop a removed item's component at once, since the item may die after the announcement, and leave everything else for the next layout. `TodoModel` should keep the removed item alive until listeners are told. It should fall back to the plain event when an item listed twice is still present. A test should count item lookups during the announcements and expect none. It should also check that the removed component is gone at once, and that after layout the components stack in model order.